Messages whose multipart Content-Type carries an empty boundary parameter (boundary="") are not split into parts. Such messages separate their parts with bare "--" lines, so the text part should be found and kept as it is in any other multipart message. Today the selection gives up instead, and the readable body is lost.

In selectMimePart, an empty boundary makes the function return at once, before any part is looked at. Nested multiparts are only pushed onto the boundary stack when header.boundary() is non-empty. boundaryLevel also rejects any line shorter than four characters. With an empty boundary the separator line is just "--", which is two characters, so it could never match even if the other checks let it through. I will drop the empty-boundary guard, lower the length check to 2, and push a nested multipart's boundary when it is non-empty or when emptyBoundary() reports the parameter is present but empty.

I keep the distinction between "present but empty" and "absent" on the header reader side rather than treating every empty boundary as a bare "--". A multipart with no boundary parameter at all should still be read as plain text. The caller, bodyFormatAfterHeader, takes that route: it only calls selectMimePart when there is a boundary or emptyBoundary() holds. I still need to check that isBoundaryLine matches "--" and "----" (the closing line) for an empty boundary.

Tests should cover a top-level boundary="" message, a nested empty-boundary multipart, and a multipart with no boundary parameter that still falls back to text.